When a read-out of the controller (the one Connect does, or a Refresh) finds a different module in a slot than before, the range picks the user made for the old module stay in the session and can be applied to hardware they were never meant for. Those picks should be dropped for that slot only, with a status line saying so, while other slots keep theirs.

Today the session's edits are keyed by slot. Calls such as setRangeCode take the module name the pick was made against, but QueryControllerInfo probably just overwrites state.ModuleName with whatever the controller now reports. If a 3580 is swapped for a 3517, the pick of 0x33 made against the old module probably survives under slot 0. I want the read-out path, which both Connect and Refresh go through, to compare each slot's new model with the one the edits were made on. Where they differ, it should clear that slot's edits and post a message to the StatusBox. Doing this in the shared read-out rather than separately in Connect and Refresh keeps the two from drifting apart. Doing it at read-out time rather than at apply time means the user sees the loss as soon as it happens, not later.

Slots whose model is unchanged must keep their picks untouched. Slot 1 still reports 3580 here, so its 0x01 has to remain. I still need to check how the Edits container records the module behind each slot, so the comparison is against the module the pick was made for, not a stale name. The test should swap only slot 0 and then check four things: the read-out still ends Completed, ModuleName[0] is the new model, hasSlot(0) is false, and slot 1's range code is intact. It should also check that a status line reports that slot 0's range picks were dropped because the slot now holds another module.